The downloader starts new users in their Desktop folder, not their Downloads folder, and it says nothing when a download ends while its window is in the background. First downloads should land in the user's download folder. A finished download should raise a desktop notification that offers to open the file or show it in its folder, so users who look elsewhere learn that it is done.

The test desktop helper in this header fakes the desktop services for window tests. It answers the starting-folder lookup with `desktop_folder`, empty meaning no folder, and it records opened targets, message boxes and save dialogs. Now the window falls back from the saved setting to `DownloadFolder()` and raises notifications through a notifier, so the helper has to follow. I rename the field to `download_folder` and install the download-folder hook in its place. I also record two more things: files handed to show-in-folder in `shown_in_folder`, and notifications in `notifications`. That means including the notification header so the vector can hold `TDesktopNotification` values.

I keep each whole notification, not just its text, so a test can call `on_action` with "open" or "show-in-folder". That pins down that the file is opened or shown even after its row is gone. Tests should also check that no notification appears while the window is active or closing. The fixtures that set `desktop_folder` need to switch to the new name.